The Kennung row in the setup window does not keep one height. How tall it is depends on the characters in the Kennung, so the barcode and the button below it can move. Tall accented capitals, descenders, a tab (which shows as U+FFFD) and an empty Kennung all change the row.

The row should always be the font's line at that size, with its glyphs sitting on one fixed baseline. A glyph taller than the line should draw past the line, not be cut off. The rest of the layout must stay put at scale 1 and at 1.5, whatever the record holds.

Today `Font::measure` and `Font::extent` report the size of whatever `render()` produces. SDL2_ttf makes that surface as tall as the glyphs reach, and it puts the baseline as far down as the tallest glyph's top. So a Kennung such as "ÅÉÎ" gives a taller box than "Muster", and "gjpqy" reaches further down. The layout sizes the text's box from that measurement, so the barcode and button positions follow it. The old code also used FreeType and HarfBuzz directly, with its own 26.6 rounding and load flags, to mirror SDL2_ttf's placement. That is a second model of the rasteriser that has to be kept in step with it.

I want the line to be a property of the font at a size, not of the text. Its height is `TTF_FontHeight`, and its baseline is `TTF_FontAscent` below its top. This holds for the empty string too. One fix the code suggests is to clip the rendered surface to the line. I reject that because it would cut the ring off Å. Instead, rendering returns a `RenderedLine`: the surface plus an `x`/`y` offset from the line's top-left corner. `y` goes negative by as much as a glyph rises above the line, and the surface may extend below it. The painter blits at the box position plus that offset, so overflow draws beyond the box without moving anything.

Working out the rise from the surface alone is ambiguous, so I walk the code points. I use `TTF_GlyphMetrics32` to find the highest top and lowest bottom relative to the line. If that span equals the surface height, the rise is just `-top`. Otherwise shaping has moved something, probably a combining mark, and I count the difference above the line, where marks usually sit. Walking code points means decoding UTF-8 myself. A byte that starts no valid sequence reads as U+FFFD, the same way the shaper reads it, so the metrics match what is drawn. Control characters such as the tab already become U+FFFD before shaping. That glyph reaches above and below the line, which makes it a good overflow case.

There is a knock-on effect in the painter's visible-text test. The reference blit has to use the new offset. Also, when the visible part of a clipped line starts at a kerned, fractional pen position, a glyph can land one column off. That test should allow pixels within one column of the whole line's render, and require exact equality only for cases marked exact.

For the setup UI I add a test parameterised over Kennungen and over the scales 1 and 1.5. The Kennungen are plain text, an umlaut, a tab, tall accents, descenders and empty. Each case pins the following:
- The barcode box is {100,126,200,80} and the button box is {270,261,110,40}.
- The Kennung box has y 10 and height 106, the font's line at 90 px.
- The Kennung box is centred on x 200.
- The button label has ink in it.
- The button still reaches the window's last row.

For a non-empty Kennung, I measure the first glyph with an independent FreeType-based face from the embedded font at `Font::pixel_size(90, scale)`. The first inked row over that glyph's columns must equal the baseline minus the glyph's `maxy`. For the empty Kennung, nothing may be drawn above the barcode.

This checks the baseline itself rather than only box sizes, so a glyph that is clipped or shifted by its own height would fail. What I still need to look at is every other caller of `render()` and `extent()`, to confirm each one applies the offset and nothing relies on the old surface-sized extents.